The "save changes?" question (Lagre / Forkast / Avbryt) is assembled by hand in several viewers. Each one repeats the button list and its indexes and maps the pressed index back to an action. These copies differ in small ways: one preselects Save and another has no default button. We want one shared way to ask this question so that every caller behaves the same and the button order can't drift.

Today TBibliographyViewer::closeRecord builds the request through presentDialog with its own kSaveButtons list, defaultIndex 0 and cancelIndex 2. TKavCommonBasicObjectViewer::AskSaveChanges calls KavButtonDialog with the same three labels and cancel index 2. Both then compare raw ints 0, 1 and anything else. I'll add a dialog routine that owns the button list and returns an enum with Save, Discard and Cancel. The enum's order matches the buttons, so Cancel's value is the cancel index and a preselected answer converts straight to defaultIndex. Any result other than 0 or 1, including -1 when the dialog is closed without a button, maps to Cancel. I'm using an optional preselection instead of a bool or an int so each caller keeps its current Enter behaviour: the bibliography viewer passes Save, and the object viewer passes nothing, which gives -1.

Both callers become switches over the enum. The header needs the declaration and the optional include. The test should check each pressed index against its answer, including -1. It should also pin the labels, the caption, cancelIndex 2, defaultIndex -1 when nothing is preselected, and defaultIndex 0 when Save is preselected.